Two tools each keep their own hand-written list of signals that end the process, their own code for dying by a caught signal, and their own "install unless ignored" helper. The lists already differ, so adding or correcting a signal in one place silently misses the other. I want a single shared definition of which signals end the process, and one shared way to finish by the signal. Both tools should then agree on what they catch, still leave alone any signal ignored at startup, and still end so that a shell or make sees death by that signal.

Right now the driver has `terminationSignals`, a fixed array plus a SIGRTMIN..SIGRTMAX loop. It leaves out SIGBUS, SIGSEGV and SIGABRT because `fatalSignals` routes those to `handleFatalSignal`. Its `handleTerminationSignal` stops descendants and cleans temporaries. Then it resets the disposition to SIG_DFL, raises the signal, unblocks it and falls back to `_exit(128 + signal)`. The output-writing file has `endingSignals`, which does include SIGABRT, SIGBUS and SIGSEGV but omits SIGXFSZ, because that tool ignores it. It also has `endingSignalSet`, an `endBySignal` that resets and raises but relies on the handler returning for delivery, and a `setUnlessIgnored` that is identical to the driver's `installUnlessIgnored`.

The real cause is duplication. Each list is a separate opinion about "signals whose default action ends the process", and each copy of the reset-and-raise code handles the blocked-signal detail differently. I'm moving all three pieces into a shared signals module: `stdEndingSignals()` returns a sigset_t, `stdEndBySignal` does the ending, and `stdHandleUnlessIgnored` installs a handler unless the signal is ignored. The shared set should be the union, fatal signals and SIGXFSZ included. Each caller then subtracts what it treats specially.

I'm returning a sigset_t rather than sharing an array because the output tool already needs a mask for `EndingSignalsHeld` and `sa_mask`. Each installer can then walk 1..NSIG-1 and test `sigismember(...) == 1`, which also covers the real-time range without a separate loop. The driver removes `fatalSignals` from its copy so `handleFatalSignal` stays in charge of those. The output tool skips SIGXFSZ explicitly and keeps `signal(SIGXFSZ, SIG_IGN)` so an oversized write fails like any other write. The driver keeps its early return for a SIGXFSZ the driver sent to itself.

`stdEndBySignal` has to satisfy both callers. Nothing follows the call in the driver's handler, so it must not leave the driver running. In the output tool the handler may simply return and let the pending signal arrive, and a fault there has to recur under the default action. I need to check that the shared version unblocks and raises, and still exits with 128 plus the signal number if the signal somehow fails to kill. Whether the driver's `sa_mask` blocks other ending signals is also worth a look. Both files now include `stdSignals.h`, and the build needs the new module added.

Tests should check each tool separately. Sending SIGTERM, SIGUSR1 or SIGRTMIN should leave an exit status of death by that signal, with temporaries and pending outputs removed. A signal ignored at start, as under nohup, should stay ignored. SIGTSTP should still reach `handleStopSignal`. SIGSEGV in the driver should still go to `handleFatalSignal`. SIGXFSZ in the output tool should still be ignored, so the write fails with an error.